When the infos file is generated, it decides whether the target "is there" with its own file-existence check. Other places in the document code probably make this decision differently. The infos generation should share the same notion of a present file so that behaviour stays consistent.

Today Genere_Infos resolves commun.Cible through PathCase::resolve. It then builds a QFileInfo and treats the path as present when it exists and is not a directory. Only then does it read the file with InputFile::readAll. If that read fails, it returns the fields with their defaults and leaves the file alone. The inline QFileInfo test is a private rule: anything that exists and is not a folder counts, whatever else it might be. I would rather ask the helper in document/filenames.h, fileIsPresent, which the document code can share. Whether it agrees with the old test on every kind of path still needs a look. With that change the QFileInfo include is no longer needed here.

The unreadable-but-there branch and everything after the check stay as they are. A test should pin down four cases. A regular file is read. A missing path falls through to the not-present handling. A directory at the target path is not treated as present. A file that exists but cannot be read still yields the defaults and is not overwritten.